On the preview page, the picture pane floats over the font list with no title, so it covers cells and it is unclear what it is. It should sit beside the grid and cover no cell, and float only when the user drags it. The screenshot test should show it in that place.

The screenshot test for the preview page runs under xvfb-run and shows "System fonts" in four columns. After it puts a picture into the `PicturePane`, it moves the pane by hand to the page's bottom-right corner, 60 and 40 pixels in from the edges. It does this because the page itself places the pane at a fixed spot over the list. The page is now changing so the pane stands in the list row beside the grid until the user drags it. With that, this manual move becomes wrong: a `move()` on a widget that a layout manages would either be overridden or would put the pane over cells. That would no longer show the real program's default layout.

So I drop the move and let the page's own layout place the pane. I also reword the header comment to say the pane stands beside the rows. Everything else in the test stays as it is: the picture, the cursor parking and the hidden balloon. The pane's new title probably appears in the screenshot now. Whether the pane stays out of the cells is pinned down by the page's own test, which checks several column counts, dragging and re-showing, not by this one.